Every unit-test source in this suite defines its own file-local `OBJECTS` definitions string, and several also repeat `SCALE` and `STEP`. Each one is private to its own file, but the identical names clash as soon as the test sources are built together in one translation unit, which is probably how they are meant to be built. The breakable-component tests should use a name of their own so they compile alongside the rest, with no change in what they check.

This file keeps the Shed/Hut definitions in a `const char* const OBJECTS` inside an anonymous namespace. Both tests build their `UnitTestWorld` from it: the one that loops over the cases, and the clone test. The anonymous namespace only keeps the name private per translation unit. If several test files end up in the same unit, each defines `OBJECTS` there and the build fails with a redefinition. The cloning, lifetime, lifecycle, sensor, thruster, goto, magnet, floater and mover tests hit the same problem. Those that repeat `SCALE` and `STEP` get them from a shared measures header instead of keeping local copies.

I could wrap each file in its own named namespace. That would touch far more lines and make the tests harder to read. Giving each definitions string a prefix for its component is the smallest fix and says what the string holds, so here it becomes `BREAKABLE_OBJECTS`. This file has no local `SCALE` or `STEP`, so only the string and its two uses change. The raw string content stays exactly as it is. The existing tests should pass unchanged, and the suite should compile when the files are built together.